The command-line tool cannot run the module check. To find a bad module you have to open it in the editor, and scripts and CI get no verdict at all. There is a second problem. When a troop's upgrade target is not a number, is past the troop table, or is too large for a troop number, `ostrel-cli tree` stops the whole export and leaves the previous page unchanged. One real module had a 69-digit target and could not get a tree at all. Add `ostrel-cli check MODULE_DIR [--json]` that prints every finding and exits 0 when there is no error, 1 when there are errors, and 2 on bad usage. `tree` should also still write the page, leaving out and reporting each bad target.

The CLI has three subcommands today: roundtrip, info and tree. RunCli runs everything through one parse() into Options, and on failure prints kUsageText. The module check already exists as a core routine that runs over an open session. The editor uses it, but no command-line entry reaches it. On the tree side, upgradeTarget returns an optional and nullopt after a report, and the caller treats nullopt as "end the export". One bad upgrade field anywhere in troops.txt therefore means no page, and the old file stays on disk. The existing TroopTreeBadUpgrade tests lock in exactly that behaviour with EndsTheExportAndKeepsThePreviousPage.

For check, I don't want to grow the shared parser with a --json that means nothing to the other commands. RunCli will branch early when args[0] is "check". RunCheck will strip --json from the arguments, put "info" in front of the rest, and reuse parse(), so the folder, --game-dir and --language are read the same way info reads them. After that it confirms the folder is a directory. Every failure path prints the check-specific usage line and returns kUsage. That covers no folder, a missing folder, an unknown flag like --yaml, and an extra positional argument. The session is then built the same way info builds it: stream reporter, dialogs and labels on err, LocateModule, openData. The check report goes to out, either as one FindingLine per finding followed by an "N errors, M warnings" summary, or as the report's JSON. Keeping the open's own reports on err keeps out clean for tools that parse it.

The exit code needs care. An empty folder gives zero findings, but it is not a clean module: the tables were never read. So the status is kTableFailed when there are errors or when opened.tablesComplete() is false, and kOk otherwise. Warnings alone leave it at 0. If the session ends the program during the open, I return kTableFailed before checking.

For the tree, I considered making only the CLI skip bad targets. But the editor's button hits the same problem, so the fix belongs in troop_tree. upgradeTarget will return 0 for an unusable field, just as it does for "no upgrade". It still reports under buildTroopTreeFile with the same error numbers (13 for not a number, 9 past the table, 6 overflow), and it records the troop, field and text in a skipped list on the result. The page is then written for everything else. The other test file's parameterised cases have to change to expect written pages, the troops drawn, exactly one notice, the skipped entry, and no node for the left-out target. The field index matters: when upgrade1 is valid and upgrade2 is "1.5", the report must say upgrade2.

For the CLI tests I'll use the faulty fixture module. The text output must start with the 69-digit overflow finding on trp_recruit, name the dangling target 9 on trp_footman and the orphan troops.csv line as a warning, end with "10 errors, 8 warnings", and contain exactly 19 lines. The JSON output must start with its counts, hold the dream-team registry finding with record -1, and end with "]}". A warnings-only fixture must exit 0 with its exact output. A temp empty folder must exit 1 and mention troops.txt on err. Each usage case must exit 2 with empty out.

Last, tree on the faulty module must still write a page that contains node5 (peasant to recruit), while err carries the Overflow report for troop 1 upgrade1 and the "left out of the tree" note for troop 2. The header comment and kUsageText get the new line too.